The comments in the TextToNumber test table are scattered. One sits at the end of the "A1" row and another sits above the hexadecimal rows, so the table reads unevenly. The sibling ReplaceText test table is being tidied the same way. The notes should be gathered in one place above the table so the rows read cleanly, with nothing lost.

Right now the cases array in NumberTextTest.TextToNumber has two pieces of commentary mixed into the rows. One is a trailing note on {"A1", 2, ""} saying that only letters are letter numerals. The other is a full-line note before {"FFFFFFFF", 1, "-1"} saying that hexadecimal is the 32-bit two's complement NumberToText writes, so it reads back. The ReplaceText test is moving its per-group remarks into a single block above its table, and this table should follow the same style.

I'll merge both notes into one comment placed just before the cases array and remove them from among the rows. I'll shorten the hexadecimal note but keep its meaning. The rows themselves (inputs, systems and expected strings) stay exactly as they are. The test's behaviour doesn't change, so no new assertions are needed. The only thing to check is that it still compiles and passes unchanged.